The emulated D2xx device source has drifted from the project's formatting style. Several trace calls run past the line-length limit, others wrap with continuation arguments that do not line up under the opening parenthesis of the call they belong to, one function signature is wrapped although it would fit on one line, and there is a stray double blank line after the read routine. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits. I want the file to match the formatter's output exactly, with no change at all in behaviour or in the trace text it produces.

The trace output in this file is built with formatText and passed to trace_.emit from most of the D2xxDevice entry points: open, openEx, listDevices, purge, setTimeouts, setUSBParameters, read, and the write-admission path in admitWrite. Those calls were written by hand and wrapped inconsistently. Some continuation lines sit under the first argument of trace_.emit instead of under the arguments of formatText, as in openEx, setTimeouts, setUSBParameters and the short-read branch of read. Some single-line calls, in listDevices, purge and the full-read branch of read, simply run too long. setDataCharacteristics has its parameter list split over two lines with a deep hanging indent, though the whole signature fits on one line. There is also an extra blank line between read and queueReply.

None of this is a bug, but it matters because running the formatter over the file rewrites all of these spots at once. Every later change to the file then carries formatting noise, which makes reviews harder and hides the lines that actually changed. The fix is to bring the file to exactly what the formatter produces, so that a later run of it is a no-op here.

I can either hand-edit each spot or let the formatter do it and check the result. The formatter is the one that has to be satisfied, so its output is the target. Where the arguments of formatText no longer fit after trace_.emit(, it breaks right after the opening parenthesis of trace_.emit and puts the formatText call on the next line. In the not-in-synchronous-FIFO branch of admitWrite the format string itself moves onto its own line after formatText(. Where the arguments still fit, continuation lines are aligned under the first argument of formatText. I am not going to restructure any call, for example by pulling strings into locals, because in this file the aim is whitespace only. The one exception is dropping the double blank line, which is also whitespace.

The edge case I have to watch is the split string literals in admitWrite. Adjacent literals are concatenated by the compiler, so moving them to new lines changes nothing as long as I keep every character inside the quotes, including the spaces at the ends of "the " and "not in ". The same goes for the format specifiers and the order of the arguments. Each argument list must stay identical token for token, because the trace text is what the tests compare against.

The same style drift probably exists elsewhere. The run-summary call in the cartridge code is too long, and it reads better with the open-or-uploaded condition put in a named bool and a short comment saying that a run which never opened the cartridge leaves no summary.txt. That is a small readability change beyond pure reflow, but the logic is the same. In the test file, the long expected-message entry for WriteNumberZero and the overlong EXPECT_EQ in the failing-steps test also need wrapping. For the latter, building the expected string first is clearer than letting the formatter split the concatenation awkwardly.

No new test is needed. The existing tests that compare trace and summary text should pass unchanged, and that confirms that nothing but layout moved. Beyond that, the check I care about is that running the formatter over these files afterwards leaves them untouched.